In owner-drawn list views, rows that the program draws itself report a width taken from their text. Long text makes the list scroll horizontally, even though the drawing already shortens or clips the text. Such rows should be as wide as the list's visible area, so no horizontal scrolling appears.

Right now TOwnerDrawDelegate::sizeHint starts from QStyledItemDelegate's hint. It overrides the height when RowHeight returns a positive value for the row, and it overrides the width only when ColumnWidth is positive. Otherwise the width stays the text-based width from the base class. For a row the program paints, that width is wrong: the paint code fits the text to the space it is given. A long string still inflates the hint, and the list view then grows a horizontal scrollbar.

I'll track whether RowHeight actually took effect and treat that as the sign that the row is program-drawn. When ColumnWidth isn't set, the delegate's parent is a QListView, and the row is program-drawn, the width becomes the view's viewport width. ColumnWidth keeps precedence, and rows without a custom height keep the base width.

The width now follows the viewport. The view probably has to re-query size hints when it resizes, and that still needs a look. A test should check that a long-text owner-drawn row reports the viewport width and that normal rows are unchanged.